Pointing the key file option at a named pipe that nobody writes to makes startup hang on open, and pointing it at an endless device such as /dev/zero keeps reading without end. Anything that is not a regular file should be refused at once, with the same clear "not a regular file" error.

Today read_file opens the path with a plain blocking O_RDONLY. Only after that does it fstat when the caller wants the stat info. The caller read_key_file checks S_ISREG only after read_file has already read the whole content. So a FIFO with no writer blocks inside open(), and /dev/zero passes both the open and the fstat, then feeds the read loop forever. The regular-file check has to run before any read. It also has to run after an open that cannot block.

When info is requested, I'll add O_NONBLOCK to the open and do the S_ISREG check inside read_file right after fstat. On failure it closes the fd and returns "not a regular file". The caller's own check then becomes redundant. A directory opens fine with O_RDONLY and is now rejected there too, with exactly that message. I'm not doing a stat() before open(), since that leaves a window where the path could change between the check and the open. Callers that pass no info keep the old blocking behaviour. The test should use a directory, a fresh mkfifo, and /dev/zero. Each should give the exact message and not hang.